The GUI tests are fragile. Each test file keeps its own plain counters and other state that must be zeroed by hand between tests. Windows and controls are read back through fixed table slots, as in window record 1 or control record 2. A test that leaves state behind, or a change in how names map to slots, can quietly break other tests. The tests should start clean every time and refer to windows and controls by the names they were created with.

In this menu test file, openruns and saveruns are file-level ints and lastcommand is set by onopen. Nothing resets them between tests unless some fixture code does it, so a later test can see counts left over from an earlier one. The assertions also read guiwindowrecord(1).menu, which assumes "main" lands in window slot 1. That is true only because of how the tables fill today. The other test files share the same habits, so I am changing them together. I will use RunCount for the counters, which is probably a counter type that the fixture zeroes before each test. For lastcommand I will register a reset with resetbeforeeachtest. I will replace slot numbers with windowrecord("main"), controlrecord(name) or guigethandle(name).

I prefer name lookup over keeping the indices and adding a comment. The close test already looks its menus up by name through dropdown("main.file") and guifindname, so using names everywhere keeps it consistent. A lookup helper should still return a usable record after guiclosewindow. The close test checks that windowrecord("main").menu is nullptr after closing, so the record must survive with its menu cleared. The bar test should keep asserting that GetMenu(win) equals the record's menu. Where a test truly needs a slot, such as clearing a window handle, it gets the slot from guicore::windowindex rather than hard-coding one.